Two test helpers that cut an encoded JPEG down to its head, from the start marker through the first scan's header, each carry their own copy of the same segment-walking loop. The two copies can drift apart. One shared, tested way to take that head is wanted, so the test fixtures stay consistent.

In this file, JpegHead encodes a small picture with murktest::EncodeJpeg. It then steps through the segments starting at offset 2. At each step it reads the two-byte big-endian length, advances past it, and stops after the segment whose marker byte is 0xDA. It resizes the buffer to that point, or returns empty if it never finds one. The other JpegHead walks the same loop nearly word for word, but throws instead of returning empty. I am moving the loop into the JpegEncode helpers as HeadToFirstScan, next to EncodeJpeg. Each caller keeps its own policy: this one returns whatever comes back, empty included, and the other still throws "libjpeg wrote no scan".

The helper has to keep the bound at + 4 <= size. It also returns a fresh vector up to at rather than resizing in place. A truncated length could push at past the end, and that edge still needs a look. A test should pin down that the head ends exactly after the SOS header, and that input with no scan gives empty.